Several lines in the progress code are longer than the project's line-length limit. The snprintf call in Hex6, the file-size percent assignment in ShowPointers, and the SetApplicationTitle call that appends the percentage all run past it. These spots should be wrapped so the file matches the project's formatting style and stays readable. Behaviour must not change.

Hex6 formats a value with "%.6llx" after casting it through std::uint32_t and unsigned long long, all in one long snprintf line. In ShowPointers, the file_operation && reload branch sets percent from Percent(file, file_size, 100) in a single-line if. A later branch builds the application title from the first word of first_line_ plus the percent and "%". All three exceed the column limit. The same reformatting is probably being applied across the other sources, where short one-line function bodies are expanded and long calls are wrapped, so it likely comes from a formatter configuration. I'll follow that style rather than restructure anything, for example by adding helper variables, which would make the change more than formatting.

Each fix only moves whitespace. The snprintf arguments continue on the next line aligned under the first argument. The if body goes on its own indented line with no braces, so the condition still guards only that assignment and the following `file == file_size` check still runs after it. The title concatenation breaks before "%" and is aligned to the open parenthesis. Nothing semantic changes, so the existing tests should pass as they are, and no new test is needed.